The FlightLogPlanner test that checks watching continues when a flight cannot be kept is not portable. Its file-size limit table mixes `int` arithmetic with `rlim_t`, and it ignores SIGXFSZ through `std::signal` in the child setup. It should build cleanly and behave the same on every supported platform.

The test table builds `Row` values whose `fileLimit` is an `rlim_t`. The "a full disk" row passes `48 * 1024`, which is `int` arithmetic converted in a braced initializer. That is not a narrowing conversion even where `rlim_t` is unsigned or wider, because the constant value fits, so compilers accept it. Writing `rlim_t{48} * 1024` keeps the whole expression in `rlim_t`, and the value stays the same. The "no folder" row already uses `RLIM_INFINITY`, so it needs nothing.

Inside the pre-exec lambda, `std::signal(SIGXFSZ, SIG_IGN)` has semantics that vary between platforms. Since the lambda sets an rlimit, it is probably running in a child before exec, where `sigaction` is the well-defined POSIX call. So I will zero-initialize a `struct sigaction`, set `sa_handler` to `SIG_IGN`, and install it. The test still expects status 0, and writes past the limit should fail with an error rather than kill the process.